The header declaring MyCellModifier, like its source file and the table viewer files, is written in a different layout from the rest of the project. Members are indented two spaces, access specifiers are pushed in by one space, and some declarations run past the line width used elsewhere. Please bring these files into the project's house style: four-space indentation, access specifiers flush with the class, long parameter lists wrapped, and a single space before trailing comments. Nothing should change in behaviour. The point is that future diffs stay readable and consistent.

MyCellModifier's declaration works correctly but is laid out differently from the project's other code. Members are indented two spaces, and public and private sit one space in. The closing namespace comment has two spaces before the slashes. The modify and store declarations spill onto lines that are longer than the wrap width the project probably uses elsewhere. The companion source file and the TableViewer and ViewerTable files share the same layout: braces on the function line and short if-bodies on one line. So this is one consistent reformat across these files, not a local fix.

I re-indent the class body to four spaces and put public and private at column zero. I break modify after its property parameter and store after its record and property parameters, so each declaration fits the wrap width. The namespace closer gets a single space before its comment. The comments themselves stay word for word. I keep table() and the constructor as one-line inline bodies, because they fit on one line. In the source files, function bodies move to an opening brace on its own line and if-bodies go on their own lines, which matches the style already applied in the other files.

No signature, type or comment text changes, and the variant CellValue alias stays exactly as it is. Nothing to test beyond the build succeeding and existing tests passing unchanged. A formatter run over the files afterwards should leave them untouched, which shows the style is now stable.